A damaged or hostile package whose header claims about 2^32 − 1 records makes the tools try to allocate tables of hundreds of gigabytes. Opening such a package should fail cleanly as "not a package". `qar check` should report the problem instead of crashing, and `info`/`ls` should exit with status 1. We also need a test helper that builds such packages cheaply, without writing gigabytes to disk.

To test this, I need a package that claims an enormous record table and really is that long, so the header passes the "beyond the end of the file" bound. The table itself must not be stored. So in the raw-package test support I'm writing a helper that takes a directory count and a file count. It builds a fresh header with one block, the data area set to one block size, and no free runs. Both the free table and the record table are placed right after the data area. It writes both header copies, the second with dirtyMark 1. Then it extends the file with std::filesystem::resize_file up to qar::TableEnd(h). That makes the record table a hole, so a claim of 4 billion directories costs almost nothing on disk. It needs <filesystem>. The resize_file overload that takes an error_code avoids throwing in the test. Success requires a good write, a good fclose, and no resize error.

Two cases need to be covered. In the first, every record is a directory, so only the hole reveals the lie. In the second, there are nearly 2^32 files but one block, which check can catch by comparing fileCount with blockCount. The hostile test should open both under READ, TREE and WRITE and expect QAR_ERROR_NOT_PACKAGE. The tool test should expect check to say "is a hole of the file", and info/ls to fail with "not a package" and status 1.